When native code invokes a tree-walking (non-compiled) function with the wrong number of arguments through the generic call entry point, the resulting error should read like the tree-walker's own argument-count error and name a line. Since a native caller has no source line, the message should say "line 0", for example "line 0: wrong number of arguments to add: want=2, got=1". The wording should be consistent and predictable for callers and tests.

CallCallable sends closures to callClosure. Everything else, including tree-walked Function objects, goes straight to applyFunction. I want argument-count errors from a native call of a Function to carry the tree-walker's usual line prefix, and since there is no call site the line should be 0. Rather than rely on how applyFunction formats or prefixes its error, I will check in CallCallable itself. If the callee is tagged kFunction and args.size() differs from fn->params.size(), I build the message with WrongArgCount. I take its message text and return a fresh error that starts with util::LinePrefix(0). For that I include util/line_prefix.h. Correct-arity calls and callees that are neither Functions nor closures still fall through to applyFunction unchanged, so only the mismatch path is affected. I should still check whether WrongArgCount ever adds a prefix of its own, which would leave two prefixes in the message.

In the VM test file I add a test that parses "def add(a, b)" and evaluates it in a fresh global env with discarded output. The test looks up add and calls it through eval::CallCallable with a single Int. It pins the exact message "line 0: wrong number of arguments to add: want=2, got=1". The test needs eval/eval.h for ParseSource and Eval.